The INI engine now treats texts as UTF-8, and lines an older copy wrote in Windows-1252 are converted on load. Case-insensitive name matching still compares raw bytes with the Windows-1252 table, so it is wrong for UTF-8 names. "Été" and "éTÉ" do not match, while "Ê" and "Ú" wrongly match because their second bytes form one pair in the 8-bit table. Section and key names should match by their actual letters. Non-UTF-8 names should keep the old Windows-1252 rule. Upper-casing for messages should follow the same letter pairs.

Today `sameName` walks both names byte by byte and treats two bytes as equal if they are equal or fold to the same value in `kFold`, the Windows-1252 table. `nameHash` feeds `kFold` of each byte into FNV, and `upperCase` maps each byte through `kUpper`. That works only while names are single-byte Windows-1252. Names are now UTF-8, and an accented capital is a two-byte sequence. "É" is C3 89 and "é" is C3 A9. The table never maps 0x89 to 0xA9, so these names differ. Worse, "Ê" (C3 8A) and "Ú" (C3 9A) share the lead byte, and 0x8A/0x9A is the S-caron pair in the table, so two different letters fold together.

I want to keep the useful property that folding never changes a name's length. Then `sameName` can still reject names of different sizes at once and compare position by position, with no need to build folded copies. The letters that change are U+00C0–U+00DE (minus U+00D7) and Œ, Š, Ž, Ÿ. All of them are two-byte sequences with lead byte C3 or C5, and each small form is also two bytes. So I fold each byte by looking only at its neighbours. A continuation byte after C3 in 0x80–0x9E, other than 0x97, gains 0x20. After C5, 0x92, 0xA0 and 0xBD gain one. Ÿ is the awkward case: U+0178 is C5 B8 and ÿ is C3 BF, so the lead byte changes too. For that one, a C5 followed by B8 becomes C3 and the B8 becomes BF. ß (C3 9F) falls outside the ≤ 0x9E bound and stays as it is, which matches the old table leaving 0xDF alone.

A name that is not valid UTF-8 can still reach these functions, for example from a caller passing 8-bit text. For such names I keep the Windows-1252 table as it was. So each name first gets a validity check, `isUtf8Name`, which returns true for pure ASCII without further work and otherwise defers to the platform's UTF-8 validator. In `sameName` each side folds by its own rule, since the two names may differ in kind. An early `a == b` check avoids the validation cost in the common exact-match case. The hash has to agree with the comparison, so I put the per-byte fold behind a `foldName` helper that takes a callback, and `nameHash` uses it. The hash then stays a single pass with no allocation.

`upperCase` has to mirror this in the source file. For UTF-8 it maps a–z, the C3 A0–BE range (minus B7) and the three C5 pairs. ÿ becomes C5 B8. It steps over the second byte of each pair it handles. Non-UTF-8 text keeps `kUpper`. The header comment describing the comparison rule needs rewriting to cover both rules and the length guarantee.

Edge cases to keep in mind: a continuation byte whose previous byte is C3 or C5 is always that lead's own continuation in valid UTF-8, so the neighbour check cannot misfire. The multiplication sign (C3 97) and division sign (C3 B7) must stay distinct. Duplicate-section removal after a load probably relies on the same functions, so it should pick up the new rule without further work, but that needs a look.

Tests should pin down that Été/Straße match their other-case spellings and that Ê and Ú stay distinct while Ê and ê match. ŒŠŽŸ should match œšžÿ, × must not match ÷, and the resulting section count should be right. The model test's own folding helper also needs to understand UTF-8 Ä, since a load now converts the test's Windows-1252 Ä.